In DeleteContents, the statement that restores the owner-write bit on a subfolder sits on one long line, with the condition and the fchmod call together. It should be split so the call sits on its own indented line under the if. That matches the project's line-length style and reads more easily, and behaviour must not change.

Inside DeleteContents, each subfolder is opened with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If fstat succeeds and S_IWUSR is clear, the code calls fchmod with the existing permission bits (st_mode & 07777) plus S_IWUSR; either way it then recurses with depth + 1. The fstat check and the fchmod call sit on one overlong line. I am only breaking it after the condition and indenting the fchmod call. The condition, the mask, the ignored return value of fchmod and the recursion stay exactly the same. I am not adding braces. The body is a single statement, and the nearby code already uses brace-free one-line ifs.

This is purely a formatting change, probably part of running the formatter across the project. That would also explain the other file, where a wrapped lstat condition in RemoveStaleSocketFolders gets joined back onto one line. No test needs to change, since the compiled behaviour is the same. The existing deletion tests, including folders that are not writable, should still pass as they do now.